The engine keeps the displayed serial number twice: once as the optional value and once as a preformatted caption string that must be kept in sync. There are also accessors that nothing uses. The state should be simplified to one source of truth, with the same caption text.

Right now SetSerialCaption stores the optional serial in FShownSerial and also formats "серийный номер %.6u" into FSerialCaption, clearing it when there is no serial. SerialCaption() returns a const reference to that cached string. The cached copy is redundant. It can only drift from FShownSerial if some other path sets the serial without going through SetSerialCaption. I prefer to derive the caption on demand from FShownSerial, so SerialCaption() returns a std::string by value: empty when no serial, otherwise the same formatted text. Callers that bound the const reference still work, since a temporary binds to it. Any caller that kept a reference or pointer past the call probably needs a look.

While I'm tidying, I'm dropping the unused Seams() accessor. GetClock() still reaches FSeams. A test should pin down two things. The caption should be empty with no serial. With a serial it should be zero-padded to six digits, and it should change after a new serial is set.